Saving through the replace-by-rename path can be made to fail in tests at three steps: making the temporary file, flushing it, and the rename. The last step of a durable save, flushing the folder after the rename, cannot be made to fail, so nothing says what a save reports then. The rename has already put the new file in place by that point, and it cannot be taken back. Such a save should count as made: the new contents are there, the commit reports success, and no temporary file is left behind.

The test AFailedStepLeavesTheOldFile walks a table of (step, durable, nth) cases over a series of saves. It expects a commit to fail exactly when `save == c.nth`. When it fails, the file must hold the previous contents: "old" for the first save, otherwise the framed "save 1". The folder must always hold one name. The fault hook can now also fail the folder flush: both `syncFolderOf` versions check `stepFails` for it. So I want cases for a durable save whose first or second folder flush fails. A plain commit probably never flushes the folder, so the non-durable cases don't apply.

I can't make these cases fit the "nth save is lost" rule. A failed folder flush comes after the rename, so the new file is already the live one. Rolling back is not possible, and reporting failure would tell the caller the old file is intact when it isn't. Retrying by hand would be pointless. So I add a `lost` flag that is true only when `save == c.nth` and the step is not the folder flush. I use it for both the return value and the expected contents. For folder-flush cases every save is then expected to succeed and to show its own new contents. The temporary file must still be gone, so the one-name check stays as it is.

Still to check: `commitDurable` in the file class probably turns a false from `syncFolderOf` into a failed commit today. If so, it has to ignore that result once the rename has succeeded, or these cases will fail. Callers that map save failures to exit codes or messages should, with that, report a normal finish on this fault.